The help text for qubrelo-get lists exit status 130 for Ctrl-C, but says nothing about what happens when the terminal closes (SIGHUP) or the process gets SIGTERM. The documented exit codes should cover these, in both the English and Chinese help, so scripts can tell the causes apart.

HelpText builds the usage text for two languages. Its exit-status section documents 0, 1, 2 and 130 (interrupted by Ctrl-C) and stops there. The tool probably now ends with 129 on SIGHUP and 143 on SIGTERM, following the 128-plus-signal convention that 130 already fits. How it handles those signals still needs a look elsewhere in the project. The help should match it.

I am only extending the existing sentence in both branches. In English I append "129 by SIGHUP (the terminal closed), 143 by SIGTERM" after the Ctrl-C clause. In Chinese I break the line after the Ctrl-C clause and put the two new codes on a new line, so line widths stay close to the rest of the block. Both languages must carry the same numbers. A test should check that each language's help text contains 129 and 143, and that those values match the codes the signal handling actually returns.